A key pushed and released while some other message loop runs on the thread is lost. That loop might be the one a second canvas runs as it opens, or a message box's own. It should still show up as one push and one release afterwards, so stimulus code never misses a keypress.

Right now `pollMessage` takes at most one message and re-reads the keyboard snapshot with `Keyboard::update()` only when a message was taken or no snapshot exists yet. That misses messages taken by any other loop on the thread. If a canvas drops a message while it opens, or an alert's message box pumps its own queue, the thread's keyboard state moves past the push and release. Our next read then sees the key up with no edge between the two reads. Reading more often inside `pollMessage` can't fix this, because those messages never go through it.

So in `initialize` I install a thread-local `WH_GETMESSAGE` hook once, guarded against a second call. It runs `Keyboard::update()` for each message taken with `PM_REMOVE`, whichever loop takes it. If the hook can't be set, `initialize` throws an "API ERROR" exception. `pollMessage` then reads the snapshot only when none was taken since the tables were zeroed. Tests should type keys while a second canvas opens and inside an alert box, then check that the push and release are each seen.